Every compile currently starts a separate large-stack thread to parse and check the source, and the lowering and the reference executor do the same, even for ordinary shaders that never come near the stack limit. That costs a thread on every run. Compiling should stay on the caller's thread. A deep stack should be used only when a long chain of calls really needs one, and such programs should still fail with an error message rather than crash.

Compile currently wraps parsing and checking in RunWithLargeStack. The reason is that constants defined by earlier constants, and calls checked along a call chain, recurse as deep as the source is long. The checker now walks calls and constants without recursing, and the parser bounds nesting within a function. So nothing in this step grows with the length of a call chain. I can drop the wrapper here and run the arena, parser and checker inline, and the StackGuard include goes with it.

The phases that still recurse per call are the lowering, because of inlining, and the reference executor. I don't want them to always pay for a thread either. Each runs once on the caller's stack. If that attempt reports TooDeep or OutOfStack, and OnLargeStack() shows we aren't already on a large-stack thread, it runs again under RunWithLargeStack. The lowering has to reset tooDeep and clear *out before the retry.

Tests should check these cases:
- A long constant chain and a long call chain both compile on a small stack.
- Lowering a long call chain succeeds through the retry.
- A chain too deep even for the large stack still ends in the too-deep error rather than a crash.